When the glove's serial device cannot be opened, the text box's tooltip carries the explanation as one long line of plain text, which is hard to read. The tooltip should wrap and still say exactly what the window's accessible description says. That way sighted users and screen-reader users get the same message.

Today the window test takes the explanation from Text1()'s toolTip and checks that it equals the window's accessibleDescription, so both hold the same plain string. A plain-text tooltip in Qt does not wrap, so a message that opens with the device path and ": cannot open the serial device" and goes on to mention "glove-monitor --list-ports" probably shows as one wide strip. I want the tooltip to be rich text, since Qt wraps rich-text tooltips. The accessible description stays plain, because screen readers should not get markup.

That changes which string the test treats as the canonical message. The accessible description becomes the source. The tooltip must pass Qt::mightBeRichText, and a QTextDocument loaded with the tooltip as HTML must give back that same description from toPlainText. The test then needs the QTextDocument include. In the window code I have to escape the message before wrapping it, because a device path can contain characters such as '<' or '&'. The rest of the test stays as it is: the device is plugged in later and receive() succeeds.